The test checking the alarm value reported in a sensor's event record only asserts that it exceeds the limit of 7.0. That is weak and may fail if the reading sits inside the hysteresis band. The check should confirm the record carries the logger's actual recorded value and still tolerate hysteresis.

At present the test reads the tenths-encoded value at offset 5 of the sensor's event record with devlink::ReadTenths. It only asserts that the value is greater than 7.0f. That says nothing about whether the value matches what the logger recorded. It can also break if the reported value is a reading that has not yet left the limit's hysteresis band, which may happen when the alarm state is held. The timestamp is already compared exactly against logger.sensorEvents(0)[0].time, so the value should get the same treatment.

I'll store the decoded value once. I'll compare it to the first sensor event's value rounded to tenths, using qRound(value * 10) / 10.0 cast to float, since that matches the tenths resolution of the encoding. I'll keep a looser bound of 7.0f - 0.5f as a sanity check for "beyond the limit or within hysteresis". The 0.5 margin is probably the hysteresis this logger uses; that needs a look. An exact float comparison is reasonable here because both sides come from the same tenths rounding, but QCOMPARE's fuzzy float compare covers small differences anyway.